The stdio JSON-RPC service reads each request line into memory whole, however long it is, and then parses it. A single oversized line, such as a produceEvent whose "pdu" array holds millions of numbers, can drive the process to gigabytes of memory. Requests far beyond any legitimate size should be refused with the usual invalid-JSON error reply, without the service ever holding the whole line. The service should then go on to answer the next line normally, and it should exit cleanly when its input ends.

Today run_request_loop uses getline, which grows its buffer to fit whatever line arrives. It copies the line into a std::string, strips a trailing newline and carriage return, skips empty lines, and passes the rest to handle_request. Nothing bounds the length, so both the raw line and the parsed form of a huge "pdu" array stay resident. The header records that a 100 MB line of PDU numbers used to take 2.3 GB.

Checking the length after getline returns would be too late, because the whole line is already allocated. So I read byte by byte with getc_unlocked, which is fine since only this thread reads the input. Once the line reaches kMaxRequestLineBytes (1 MiB, declared in the header together with the sizing rationale), I drop the buffer by swapping it with an empty string, so its capacity is released. I then discard bytes up to the newline and report the line as too long. The loop logs that case with QVN_LOG and answers with createErrorResponse(INVALID_REQUEST, "Invalid JSON format", 0), the same reply a malformed line gets.

There are edge cases to keep. A final line with no newline must still be answered, so end of input is reported only when no byte at all was read. A line of exactly the limit is still accepted, because the check happens only when one more byte arrives. Stripping "\r" and skipping empty lines stay as before. The header needs the constant and <cstddef>. The test sends a 16 MiB valid-JSON produceEvent line, then a version request. It expects the error reply with seqNo 0, then the normal version reply, then exit status 0.